Word boundary events from text speech often point at the wrong stretch of the caller's text. When the engine reports a word that starts or ends partway through a word (after a combining accent, inside an emoji sequence), the event covers only a piece of it. Words that take in a neighbouring blank are reported with that blank. Some words are reported twice, or overlapping. A character written in the source as markup such as an entity gets too short a length. Each word event should cover exactly one whole word of the caller's text, once. Highlighting and word tracking depend on this.

In the sink's `word` handler, the engine's position and length are clamped into the segment's `sourcePositions` map. The end is stretched over a surrogate pair, and the event is dropped only when every character is a blank. The length is then taken as `map[last] + 1 - map[first]`. That formula assumes the last character takes exactly one character of the caller's text. It breaks whenever that character came from something longer in the source, such as an entity or other markup. Blanks at one edge of a report are kept. A report that cuts through a grapheme or word is passed on as it is. Nothing stops the same words from being reported again.

For the end, I want the real end of the last character in the source. The builder is being changed to take `[source, end)` for each character, so the segment can carry `sourceEnds` next to `sourcePositions`. I'll use `sourceEnds[last]` instead of adding one. For the edges, I'll first trim blanks from both sides and drop the report if nothing is left. I'll then widen it to whole words with a `QTextBoundaryFinder` in Word mode over the segment text. Handling surrogates by hand only fixed one case. Combining marks and ZWJ emoji need real boundary analysis, and the finder covers the surrogate case too. I build the finder lazily at the first word event and keep it in the sink, so segments that get no word events never pay for it.

The finder alone goes too far in one case. It treats "1,2,3" as one word, while the engine says the digits one by one. So the widening walks back from `first` toward the previous boundary and forward from `last` toward the next boundary, and it stops at any punctuation character. The previous boundary is clamped at 0 and the next one at the map's size, because the finder can return -1 when there is no boundary. If a position is already at a boundary, it stays where it is.

Widening makes overlap more likely, since two engine reports inside one text word now grow to the same range. The engine may also repeat a report. The worker gets `wordsToldUpTo_`, which records where the last word event placed ends in the caller's text. Any report whose start falls before it is dropped. It must be reset to 0 where `playText` resets the segment, offset and `nextSentence_`, so that a new stream or a skip back to an earlier sentence can report words again. This assumes word reports move forward within a stream. That seems right for this engine, but it still needs a check.

Tests should cover these cases. A word containing a combining accent, where the engine splits it after the accent, gives one event for the whole word. A ZWJ emoji sequence is covered whole. "1,2,3" gives three separate events. A report padded with a blank leaves the blank out. A report on a blank alone gives nothing. A repeated or nested report gives nothing new. A word whose last character comes from an entity gets a length that reaches the entity's end in the source.